The HundredMegabyteLineWithoutNewline test builds its indexes from the finished hostile passwd and group files, huge unterminated line included. The indexes should instead cover only the well-formed records before that line, so the test exercises how the code under test handles the line, not how the test helper does.

Right now the test writes each file as the normal fixture content followed by a hundred-megabyte line with no newline, sets the mtimes, and then calls write_indexes on the passwd and group paths. That helper probably re-reads and parses the whole file. So the test's own setup has to get through the huge line, which costs time and memory. It also ties the index contents to however the helper treats an unterminated record. That is the very behaviour the test is meant to probe in run_clean, not in the fixture.

The records before the huge line sit at the same offsets as in kPasswd and kGroup alone, because the line is only appended. So I can build each index from the fixture strings with map_entries for Db::Passwd and Db::Group, using Key::Name and Key::Id, encode it with index_bytes, and write it with write_index to .ixname, .ixuid and .ixgid. This never touches the big file. A short comment should say why those offsets are still valid. The mtime setup, the freeing of huge, and the call to run_clean stay as they are.